The lobby screen lets a player host a game or join a waiting one, but there is no way to watch a game already under way, even one whose host lets spectators in. A host also has no way, from the lobby, to keep watchers out of a game. What is wanted is for a game under way that admits watchers to be watchable from the list, and for a host to choose whether their game admits watchers. A run started with --no-spectators stays closed to watchers whatever is chosen on screen.

Today the rows are fixed: row 0 (kHostRow) hosts, the listed players fill rows 1 through order_.size(), and the back row comes last, so Rows() is order_.size() + 2. PlayerAt, MoveTo and Order each count the list from 1 with a bare "+1" or "-1". Choosing a game under way only sets a status saying it is under way. Choice has no value for watching, and the screen keeps no setting of its own for watchers.

I'll add a second fixed row, kWatchersRow, that flips a watchers_ flag which starts true. Choosing it sets a status line and returns Choice::None. It has to work before the player is in the room, because it is this computer's own setting, so Choose checks for it ahead of the inRoom_ check. I'll also add kFirstListRow = 2 and replace every "+1" and "-1" with it. Otherwise, in PlayerAt, row 1 would read as a list row, and MoveTo's scroll would be off by one. Rows() becomes order_.size() + kFirstListRow + 1. I'll add Choice::Watch and point Chosen() at the game's host. A game under way that admits watchers returns Watch. One that does not gets a status saying it lets nobody watch. The door then ANDs Watchers() with the run's spectators option, so the screen can only close the door and never open it.

Every test that counts rows moves: join by one, back by two with a watchable player added to the room, and "down stops at the back row" by three. I'll add tests for toggling the switch with its status text, for a watchable game returning Watch with the host's name, and for an unwatchable game under way giving its message.